When the "mask account emails" setting is on, the usage bar hides the account address only in a segment's accessible name. The same address can still show up whole in other places. A plan name such as "Team of carol@example.com", an error such as "carol@example.com signed out." in the segment's tooltip, or the reading handed to the open detail card all keep the full address. Every text in the bar that comes from an account or a reading should be masked while the setting is on, and shown whole when it is off. This should follow the setting live as it is toggled. Otherwise masking does not do what users expect, for example when screen-sharing.

The present test, MaskingFollowsTheSetting, checks only the segment's accessibleName and the capsule's. It sets an accountEmail on a Claude Code reading, turns masking on and off, and expects "c***@example.com" and then "carol@example.com". Nothing covers the tooltip or the card the bar opens for the selected provider. I suspect those paths pass planName and fetchError through untouched. Only the dedicated email field goes through the mask. The cause is probably that masking is applied to one field rather than to the snapshot as a whole before it fans out to the segment and card.

I want the masked snapshot to be what the segment and the card factory receive. That way each consumer does not have to remember which fields to scrub. The model-level tests for the provider detail screen go the same way: the organization, display name, plan, hero caption and failure notice are all masked there. This keeps the bar consistent with them. Masking only in the tooltip renderer would leave the card's reading exposed. Masking only in the card would leave the tooltip exposed. One masked copy of the reading avoids both gaps.

There are edge cases to handle. Toggling the preference has to push a fresh masked copy to an already open card through its update callback, not just affect the next card built. Turning masking off must restore the whole text, so the masked copy has to be derived from the stored original and never overwrite it. Toggling back on must mask again. Addresses embedded mid-sentence, as in "Team of carol@example.com" or "carol@example.com signed out.", need to be found and masked inside free text, not only when a field is exactly an email. The capsule's accessible name, "Meterix usage bar", carries no address and should stay as it is.

The test should install a card factory that records the snapshot it is given and every update. It should select Claude Code so a card exists, then step through on, off and on again. For each step it checks the segment's accessible name, that the tooltip contains the expected plan text, and that "carol@" appears in the tooltip exactly when masking is off. It also checks that the card's fetchError and planName match the masked or whole forms.